The patient write tests do not make sure that the reduced update, the one used when the base differs, writes every column except the eight it is meant to skip. Those eight are the registration kind, the four certificate fields, the master disease name and the two examination days. If a column were missing from the reduced update, it would keep the user's earlier value and nothing would report it. I want a test that covers every column declared for the patient record, so that such a gap fails. The insert test should also show that a date column given a time of day is stored as a plain date.

Today the update test FullAndReducedUpdate checks only two columns, iTourokuKbn and tShinsatsuDay1, after each kind of update. The insert test checks a hand-written table of columns and the form each one is stored in. Nothing compares the reduced update, iDataUpdateDifferentBase, with the full iDataUpdate across the whole record. A column dropped from the reduced update's field lists would therefore pass every test. In use it would quietly keep whatever the row held before.

A longer hand-written list of columns would fall out of date whenever the record changes. So I build the test from cD_RIYOUSHA::columns() itself. For two value sets, A and B, I give each column a value based on its kind. Text and fixed text get a letter and the index. Integers get set times 1000 plus the index. Currency gets the same number. Dates and date texts get a day offset by the index from a year that depends on the set. Binary gets the number as bytes. I then run three updates: the full update with A, the reduced update with B, and the full update with B. I compare the reduced B row with the full B row, not with B's raw values. That takes care of reformatting and of whatever each writer stamps on the row, so the test does not have to know those rules. The eight columns left out must instead still hold the full A value.

To make stamped columns differ between the sets as well, each update runs under its own computer name through ScopedComputerName and its own clock through sys::setClock. The clock is reset afterwards. The key nIDNo must stay 7 in both sets, or the update would not find the row. The check that A and B are stored apart skips it, because there A and B are the same on purpose. The full update writes iTourokuKbn only when WENK.QOV sits beside the program, so I write that file first. Otherwise the left-out check on that column would mean nothing.

The test must not pass without testing anything. Wherever the full update writes, I expect full A and full B to be stored differently. If they were stored the same, the reduced-versus-full comparison at that column could never fail. I also check that each left-out column is among the columns the full update writes. I take those from patientwrites::updateFields(true, false), from its first, second and third selections. I still need to check that this function and its header can be used from the tests. Columns the full update never writes hold the same value in every read, so they pass trivially. I assert the three row sizes against the column count before I index into them. That way a missing row gives one clear failure instead of an out-of-range error.

In the insert test I add tDouiDay1 with "2024/4/1 10:00". I expect "2024/04/01 00:00:00", which pins down that a date column drops the time of day it was given. Until now the table showed only the reformatting of a date typed without a time.

This file needs std::find from the algorithm header and the patient_writes header. The reading helper selects the named columns in declaration order and writes NULL for null values, so the three lists line up index by index with columns.all().